When adjustments are dragged quickly, the image view flickers. Finished rows of each fresh result are drawn over the approximate whole-image preview, and those rows are stale a moment later. While edits keep streaming in, the view should show only the preview. The exact rows should appear once the edits pause, so dragging stays smooth and the final image is still correct.

Right now DocumentMainWindow::resultRestarted reaches into the view's LiveDisplay and calls update itself. Each restart draws a preview when the previous sweep had not finished. After that, refreshFinishedStripes takes the finished stripes and repaints them at once, so rows of the new result keep being painted over the preview during an edit stream. I am holding those rows back in LiveDisplay, and something has to draw them when the edits stop. A timer in the view fits, because nothing else triggers a refresh after the last edit. Restarts therefore go through a new BitmapView::resultRestarted, which forwards to the display, restarts a single-shot timer set a little past kEditPauseMs, and updates. The main window calls this instead of poking the display.

On timeout I call drawWaitingRows and repaint what changed. I am factoring out repaintChanged so both paths share the empty-rect check and the scaled repaint. A test should check that rows finished during an edit stream do appear once the timer fires. It should also check that a single edit with no preview shown still draws its rows immediately.